The measurement app's service bundle calls Qt's message box, file dialogs, desktop URL opening and detached process start directly. The window layer already offers shared, replaceable desktop services for the same jobs, so the app ignores any replacement installed there, for example in tests or another front end. It also behaves differently from the rest of the program. Message boxes, open and save dialogs, opening a file with its associated program and starting a program should all go through those shared services. The colour picker and modal dialog runs stay as they are. The save dialog must still add the default extension when the user types a name without one.

Today `QtServices()` fills `AppServices` with lambdas that go straight to Qt. `messageBox` builds a `QMessageBox`, maps `MessageIcon` to a Qt icon, runs it, and turns the Qt result into `kIdYes`, `kIdNo` or `kIdOk`. `openFile` uses `QFileDialog::getOpenFileName`. `saveFile` builds a `QFileDialog` in save mode and relies on `setDefaultSuffix` to add the extension. `shellOpen` uses `QDesktopServices::openUrl`, and `startProgram` uses `QProcess::startDetached`. None of this touches the window layer's services behind `qz::ui::Ui()`, so swapping those services has no effect on this app.

My plan is to keep the `AppServices` interface as it is and change only what the lambdas call. I considered replacing `AppServices` with the shared services outright, but callers and tests already depend on its typed shape: `MessageIcon`, `MessageButtons`, and `std::optional` results. Keeping it as a thin adapter is the smaller change. `pickColor` and `runDialog` stay on Qt, because this work only concerns the desktop services.

The message box maps each icon to the matching `MB_ICON*` flag and ORs in `MB_YESNO` or `MB_OK`. It then returns `messageBox->Show`'s result unchanged. That is only correct if the shared service returns the same numeric IDs as `kIdYes`, `kIdNo` and `kIdOk`. I still need to confirm this in the services header and the strings header; if they differ, I have to keep a translation step. The file dialogs pass an empty title, and the filter comes from `QtFilter(filter)` converted to `std::string`. A false return from `OpenFile` or `SaveFile` becomes `std::nullopt`, which keeps the cancel behaviour callers already expect.

The tricky part is the default extension. `SaveFile` takes no suffix argument, so I have to do that work myself. I append `"." + defaultExtension` when the extension is non-empty and the last path component has no dot. I search for the dot starting after the last `/`. When there is no `/`, `find_last_of` returns npos, npos + 1 wraps to 0, and the search covers the whole name, which is what I want. Checking only the last component means a dotted directory name doesn't count as an extension. The check only looks at `/`, so on a platform that returns backslashes, a dot in a directory name could wrongly suppress the suffix; I should check what separators the service returns. A name like ".profile" counts as already having an extension. That is a judgement call, but it is harmless.

For `startProgram`, I route it through `shell->Execute(path, "open")`, the same call `shellOpen` uses. I need to verify that the shared shell service really launches an executable with the "open" verb rather than only opening documents. Otherwise starting tools from the app would quietly break. The includes for `QDesktopServices`, `QFileDialog`, `QMessageBox`, `QProcess` and `QUrl` can go, and the services header comes in. Beyond that, probably nothing else in the app needs to change.

Tests should install fake UI services and cover several things. The message box should receive the right style bits for each icon and button combination, and its result should come back unchanged. Cancel on either dialog should give `nullopt`. For saving, "report" should become "report.csv" when the default is "csv", "report.txt" should stay as it is, and "dir.v2/report" should still gain the extension. An empty default extension should add nothing. Both `shellOpen` and `startProgram` should reach the shell service with the given path and the "open" verb.